When DecompressLzmaFile unpacks into an output path that is a symbolic link, the link should survive as a link. The file it leads to should be replaced with the unpacked content, as a plain open-for-writing would do. Users keep outputs behind links, so breaking a link or leaving the old target contents behind is wrong.

The output goes through StagedOutputFile::Open. It stats the given path, and if that is an existing non-regular file (a device or pipe), it opens it directly for writing. Otherwise it stages a temporary file and renames it into place when the data is complete. A rename onto a link's own path probably puts a regular file where the link was. The target would then keep its old bytes and the link would be gone. My fix is to check with lstat whether the path is a link and, if so, resolve it with realpath. Staging and the final rename then happen at the resolved target, and the later stat and direct open use that resolved path too. Resolving up front is simpler than teaching the rename step about links, and it also covers a link that points at a device. If realpath fails, for example on a dangling link, I keep the original path.

In the test, I write a target file holding "old", make a relative link to it, and decompress a valid container through the link. Then I check with lstat that the link is still a link and that the target now holds the payload.